The options view has two draw calls longer than the project's column limit, and sibling sources have the same problem. These are the drawWord call and the per-glyph call in drawNumber. Reformat them to match the line-length rule the formatter now enforces, so the sources stay consistent and a formatter run produces no noise. Behaviour must not change.

In OptionsView, drawWord hands renderer.drawOther the values_ sheet, a position of ValueX and rowY(row) + ValueOffsetY, a source cell at WordWidth * word, and the size WordWidth by SheetHeight, with keyed set to true. That whole call sits on one line that runs past the column limit. The glyph loop in drawNumber has the same trouble on its continuation line, which ends in SheetHeight, true. The other touched sources are being rewrapped the same way, with drawOther's own signature, the case labels and the single-line for and if bodies reflowed. That tells me this is a whole-tree formatting pass and not a logic fix.

I'll wrap only where the formatter wants it: the final true moves to its own continuation line, aligned under the first argument. I won't invent helpers or rename anything. The arguments, their order and their values stay identical, so drawn output can't change. There is nothing new to test. The existing build and any rendering checks just need to pass unchanged, and a formatter check should report this file clean.